The test sources do not follow one consistent layout. The include order differs from file to file: QtTest sits first here and last elsewhere, and standard and system headers are in their own places. Some lines run past the width that the rest of the code keeps to, and blank lines sit in odd places. The tests should match the project's formatting rules so that reformatting the tree leaves them unchanged. Only layout may move, never behaviour.

This fault-injection test opens with QtTest ahead of the other Qt headers and puts csignal and unistd.h below them. The namespace holding helpers such as envInt starts with a double blank line. One statement runs long, the QVERIFY2 that checks that findings from before a kill survive it, and the qInfo call that reports each kill breaks its arguments earlier than it needs to. Sibling test files have the same problems, so the cause is probably that the project formatter's include grouping and column limit were never applied to the tests. I want to bring this file into line by hand rather than invent a new style. The standard and system headers go first, then the Qt headers in alphabetical order with QtTest among them, then the project's own app headers. The long QVERIFY2 wraps its message onto a continuation line, and the qInfo arguments are packed again to fill each line up to the limit. The stray blank line goes.

Nothing here may change behaviour. The includes are the same set, only reordered, and no header should depend on what comes before it, though I should confirm that the build still works. The message strings stay byte for byte the same, the second QVERIFY2 is untouched, and so are the kill loop, the seed and the kill count from the environment. The real check is that running the formatter over these files changes nothing, and that the fault test still builds and passes as before.